The game can only be played with the keyboard and mouse today, and there is no gamepad support. Players want to plug in a controller and play with it. The d-pad and stick should walk, Start should pause and resume, and the other buttons should do whatever controls they are bound to in the controls dialog. A held direction should repeat the way a held key does. The pad should also move the focus in the start-up screen and in any dialog or message box. Pulling a pad out mid-game should pause the game.

The main window today takes input only from Qt key and mouse events. Rewind is handled inside RewindKeyDown, and that function reads the QKeyEvent directly for auto-repeat, so nothing there can serve a second input source. I'll give the window an owned Gamepads object and a PadReader, and poll them from a timer at 60 Hz. The rate is fixed so the pad is read the same way at any game speed and is not tied to the game clock. A QElapsedTimer gives the reader real time, which it needs to pace repeats. If the SDL layer fails to open, pads_ stays empty and the timer never starts. ReadPads then reports false, and there is nothing to read.

For the repeat I'm using a PadReader with a delay of about the desktop's key-repeat wait and a rate taken from the style hints, so a held d-pad feels like a held arrow key. I'll pull the rewind start out into StartRewinding(bool autoRepeat). That lets a pad press start rewinding through the same hold timer, and rewind keeps its own pacing while ignoring repeats. Game presses go to the core's PadButtonDown, which goes through Proceed, then the bound controls, then Start and the fixed directions. PadNavigate moves the focus when a dialog or the start-up screen is in front instead of the game. A pad being removed is handled as its own signal that pauses the game.

ReadPads is public so a test can drive it without waiting on the timer. Tests should check several things. It returns false without pads. A held direction repeats only after the delay. Rewind started from a pad does not restart on repeats. A press while a modal box is open moves the focus and does not move the player.